The Qt platform converts property lists through libplist, running each conversion in its own child process. Conversions should instead use the program's own plist codec, running in the same process. One converter should then serve the application and its tests, and the libplist path should be kept only as a timing reference.

Today the Qt platform holds a platform::LibplistConverter as plistConverter_ and hands it to the rest of the code as the PlistConverter. According to the benchmark's own comments, the default mode forks one child process per conversion. The library already has its own plist codec, the plistConverter class, so I switch the member to that type and include its header. I keep the member name. Because it still implements the converter interface the platform expects, nothing downstream should need to change. I do not make libplist's in-process isolation mode the default. That would still leave two codecs, one that the program parses with and one that it converts with.

The test helpers, the fake platform and the genre fixtures move to plistConverter too, so tests exercise the real path. The benchmark keeps libplist only as the forked reference. A test should pin down an edge case: a strings file kept as XML in another layout, with its tabs removed and a comment added, must still be read, patched and written back in binary form. The backup should keep the original text.